The net-section check for boxes of two rolled profiles with cover plates treats the plates correctly only for channels with flanges inwards (welded codes 13 and 33). For channels back to back (14, 34) and I-sections (15, 35), a plate's net area still comes from the plate wall the box's table lays out, not from the plate itself. That wall can be much longer or thinner than the real b × t plate. For a C 200 pair with 240 × 10 plates, the ratio comes out 0.57 instead of about 1.07, which hides an overstress. All six codes should judge the plate by its own width and thickness.

Today only codes 13 and 33 have their plate walls replaced by the plates. Their chain test, CoverPlatesOfChannelsFlangesInwardsAreThePlates, covers only that case. It hardcodes the profile as family 1, record 9 (C 200) when it writes the welded web. The section-level test says the same thing in reverse: for codes 14, 34, 15 and 35 it expects the plate walls to keep the table's length and thickness. So the narrower rule is pinned in two places.

The cause is how the wall table lays a plate wall. It follows the pair of profiles, not the plate. It runs across the box, between the webs' fillets, out to the pair's outer edges, or 2 b − (box + 2 tw + 2 r) long, and it is no thicker than the flanges. This was noticed for channels flanges inwards. The back-to-back and I-section boxes lay their plates by the same kind of rule, so they go wrong in the same way. A 240 mm plate on C 200 channels 100 mm apart is laid 340 mm long. A 300 mm plate on IPE 300 profiles 200 mm apart is laid 362.9 mm long. Against those walls, rows of holes that almost consume the plate look harmless.

I would rather drop the per-code switch than extend it code by code. Every plate wall of these six codes becomes b × t, taken from the plate's own b and t (slots 6 and 7), placed from −b/2 to b/2 about the box's axis. The webs keep running between the flanges, h − 2 tf, and the flange outstands keep the walls the box lays out. The allowance dA = (A − Σ t L) / n then spreads only what the fillets leave over the n walls.

The edge cases are the same ones the channel cases already hit, now on other geometries:
- A plate narrower than the pair: the outstands run from the plate's edge, as for the 240 mm plate.
- A plate wider than the table's 108.5 mm between the webs' lines: here the old ratio of 1.12 was on the safe side, and the plate's own 0.815 is lower.
- A plate wider than the pair: 300 mm against the 360 mm the table lays. Under My alone this plate bends to 150 mm rather than 180 mm, about 0.44 instead of 0.53.
- Plates thicker than the flanges: 20 mm against 10.7 mm on the IPE.
- A row whose hole diameters sum to the plate's full width must still be refused with the message "31 OTWORY NIE ZOSTAWIAJA MATERIALU...". That refusal must now come at 240 mm, not at the laid width.

The section engine's helper that chose between laid and own walls probably goes away. set_box_with_plates_walls would then take the plates, b, t and the web length, as one value. The hole-row code in the exchange layer, which bounds each row by its wall's clear width, probably has to read the same plates and lay them over the walls, so both paths agree. The comment describing these boxes in the steel definitions needs rewriting too.

In this test I would generalise the channel case to CoverPlatesOfBoxesAreThePlates. Each case gets a family and a record, so IPE 300 (family 3, record 11) can sit beside C 200. The trace should name the profile. The new cases are:
- C 200 back to back, 240 × 10 plates: 1.07 for both 14 and 34, and the refusal at 240 mm.
- C 200 back to back, 130 × 10 plates: 0.82 for code 34.
- C 200 back to back, 300 × 10 plates: 0.44 under My 50 kNm.
- IPE 300, 300 × 10 plates on the 200 mm box: 1.13 for both 15 and 35.
- IPE 300 on the 300 mm box: 0.81 for 200 × 20 plates and 0.90 for 200 × 10.

The header comment should carry the hand calculation for each case, so the expected ratios can be checked against it.